Outlines on props are drawn at one fixed width, whatever the prop's size. A grenade that is only a few centimetres across ends up inside a dark blob about twice its own size, while rifles and characters look right. Small props should get an outline that is as thin for their size as a character's. Larger props and characters should keep the current width. This applies to every prop at the scale the game draws it: held weapons, the grenade in the hand and on its own, the sentry and the shield.

Right now DrawOutlinePass always sets uOutline from the renderer's outlineWidth. The vertices are pushed out along their normals by that many metres, the same for a character, a rifle and a thrown grenade. On a small prop that fixed offset is large compared with the silhouette, so the prop drowns in its own outline. I'll have DrawOutlinePass take the width as a parameter. The character path then passes outlineWidth unchanged, and DrawStatic works out a width that fits the model. To size the model I take its bounds box, multiply each side by the length of the matching column of the model matrix, so any scaling from grip scale or sentry scale counts, and sort the three sides. I use the middle side rather than the longest, because a long thin prop such as a rifle barrel would otherwise count as big. The smallest side would make flat props like the shield too thin. At or above a threshold length the width stays as it is. Below it the width shrinks in proportion, capped at 1 so it never grows beyond the configured width.

The header needs the new signature and the threshold constant. Every other caller of DrawOutlinePass needs a look so it passes a width. The test should draw each prop at its game scale against a plain wall, once with its outline and once without. It should check that the dark band is at most a twelfth of the prop's drawn size, the diameter of a disc of the same area.